The table-driven tests do not all follow one style. The date/time calendar test declares a local Case struct just to hold a few fields per row, and it reads each one through a `c.` prefix. Other test files do the same thing in slightly different ways. I want these tests to follow one compact, consistent style that is easier to scan and extend. Every row must keep its current values, and each case must still report which row failed.

At the moment, DaysAndWeekdaysAcrossTheCalendar defines a local Case struct with y, m, d, days and text. The loop iterates over it, marks each iteration with SCOPED_TRACE(c.text), builds the date with COleDateTime::FromFields, and checks GetDays and Format(kLong). The struct adds nothing except names, and the sibling header and wave-play tests are moving the same kind of table to arrays of std::tuple unpacked with structured bindings. I'll match that here so every table reads the same way. The tuple type is int, int, int, double, const char*. The rows stay exactly as they are, so the brace initialisers carry over, and the binding names y, m, d, days and text keep the loop body readable. The file needs <tuple> included.

I'll drop the SCOPED_TRACE and identify the row by streaming text into the GetDays expectation instead. The Format expectation compares against text directly, so its failure message already shows the expected string. The checks themselves stay the same, including the extreme values such as -657434 for year 100 and 2958465 for 9999. Those values still pin down the serial-day arithmetic and the weekday names across the whole range. The -1.25 check that follows the loop is not touched. This is a pure refactor, so the test should pass unchanged. The main risk is a type mismatch in a tuple element, and the compiler would catch that.